The playlist index keeps pointers to the item elements in the document. When code outside the playlist section removes an item, a whole playlist, or a user subtree through the document store, the index keeps pointing at elements that no longer exist. Later lookups, additions or renames can then use freed memory or report items that are gone. The index must never keep an entry for an element that has been removed from the document, whoever removed it.

At present PlaylistIndex builds a per-playlist map, keyed by the playlist element, from music id to item element pointers. It clears that map only on OnOpen and OnClose, and it updates it only in its own RemoveItem, RemoveItemsWithId and RemoveAllItems. DocumentStore::RemoveElement simply detaches the child, so a removal made anywhere else leaves dangling pointers in the index. I could ask every caller to tell the index, but that is fragile. Instead the store should notify registered observers, with the lock held, just before it detaches an element, and the index should register one in its constructor. The observer forgets the parent playlist when an item goes, forgets the playlist itself when a playlist goes, and clears everything when any other element with children goes, because a user or its playlists container may hold indexed playlists. When the index is empty it does nothing. While the index removes elements itself, it sets a removing_ flag and skips the callback, because it already keeps its own entries right.

The test builds the index, then removes the first item and later the whole playlist through store().RemoveElement directly. After each removal it checks that ContainsItem answers false and AddItem works again, and that the recreated playlist lists only the newly added song.